A label's line limit is not applied across the whole text when the text has line breaks in it. A long first line can spill over the lines after it. Text with breaks should fill at most the allowed lines, and the last line shown should take the rest of the text and end in an ellipsis. Tests also need a way to read the lines a label actually draws, as a reader sees them, so this can be checked.

Today `Canvas::drawText` builds a Pango layout from the text and font and draws it into the rectangle, wrapping and cutting as `TextStyle` says (`maxLines`, `lineBreak`). Mandatory breaks such as "\n", "\r\n" and U+2028 start new paragraphs, and I probably have to work out the line count per paragraph so the limit holds for the whole text. With `maxLines` 1 the breaks should become spaces. When the limit is reached the last line should take everything left and be ellipsized, and a long paragraph should be cut rather than wrapped over the next one. Nothing lets a test see what actually ends up on screen, and a pixel test cannot show reordered right-to-left runs or the ellipsis.

So I want to split the layout work out of drawText into a const `layoutText` that returns the lines as drawn. Each line reads left to right, with right-to-left runs in on-screen order, "…" where the text was cut, and empty glyphs left out. drawText should then draw exactly that layout, so a test of layoutText tells the truth about drawText. The header needs `<string>` and `<vector>` for the new struct. Tests should fix a one-line limit across "\n", "\r\n" and U+2028, a long first paragraph cut before a second one, a 0 line limit meaning no limit, and Clip keeping only the first line.